The remote port box holds a full copy of the main window's whole service bundle, even though it only uses a small part of it. Its dependencies should be narrowed to what it actually needs. That makes its coupling plain and lets it be built and tested without the entire main window.

Today RemotePortBox takes a const MainWindowServices& and copies the whole bundle into its services_ member. That copy pulls the main window services header into this header. From what the class does, validating and storing a port and reporting errors through StepRunner, it probably touches only the prompter and the trace writer. I'll give it a small nested Services struct with kit::Prompter& and kit::TraceWriter& and store that struct instead. This matches what ConfigurationButton, InterfaceSelection and RemoteModeBox are getting, so the panel builds each component's narrowed services at construction.

I need to check that the kit types are declared once the MainWindowServices include is dropped. StepRunner.h probably already brings them in, but that needs a look. Otherwise I'll add forward declarations. The constructor definition in the source file changes to take the new struct. InterfacePanel then builds RemotePortBox::Services from services.prompter and services.trace instead of passing services_. Behaviour stays the same. A test should build the box with stub prompter and trace and check that DD_Port_Click and a bad port still report through them.